The relay's per-listener cost is too high. Each audio message that goes to each WebSocket listener currently takes its own write, which means one system call per message at 187.5 messages a second per listener. When the relay falls behind, for example after a burst of UDP datagrams, it catches up one datagram and one write at a time, and listeners build up backlog. The relay should send everything already queued for a listener in a single write. After a stall it should take in the datagrams that are waiting before it writes. Idle detection, keep-alive pings and clean close behaviour should keep working as they do now.

Today each WebSocketSession wraps a Beast websocket::stream and does everything through it. deliverAudio pushes an Outgoing item and calls writeNext straight away. writeNext sends exactly one message with ws_.async_write, and only after onWrite does the next one go. Beast also owns idle timeouts and keep-alive pings through stream_base::timeout, and async_read keeps control frames flowing. On the UDP side, each completed async_receive_from handles one datagram and then re-arms. The result is one datagram in, then one write per listener, and a relay with a backlog never batches anything.

The cause is that Beast's websocket stream writes one message per async_write and gives no way to gather several frames into one call. I could keep Beast and try to coalesce some other way, but Beast won't let a second write start while one is in flight, and it frames messages itself. So I'll keep Beast only for the opening handshake and do the framing myself on next_layer(). Server frames are simple: unmasked, unfragmented, and with our payloads below 64 KiB only the 7-bit or 16-bit length forms are needed. A small header array per Outgoing item, plus a vector of const_buffers handed to net::async_write, lets up to kMaxBatch messages go out in one call. A close frame ends the batch, because nothing may follow it.

Dropping Beast's stream for frames means I take on its other work too. Incoming frames must be parsed by hand. I'll require masking and no RSV bits, cap frames at kMaxIncomingFrame, and reject fragmented or oversized control frames. I'll answer pings with a pong pushed to the front of the queue, and echo the status code of a peer's close. Timeouts move into a tick(now) driven by the existing sweep timer. It fails a session whose write has been outstanding longer than the idle period, sends a ping after one idle period with no input, fails after two, and limits the close handshake to kCloseHandshakeLimit. To reach sessions from the sweep timer and from shutdown, Core needs a set of live sockets behind a small SocketSession interface. Shutdown should then send goAway to every upgraded socket, not only to registered listeners, so that sessions still in the handshake are covered too.

For batching across datagrams, deliverAudio only marks the session and appends it to core.pendingFlush. The receive handler drains more datagrams synchronously from a non-blocking UDP socket and then calls flushPending before it re-arms. The drain takes at most half the listener queue, clamped to between 1 and 32. If I drained without limit, a catching-up relay would overflow the queues of listeners that are keeping up and force skipAhead on them. Because every flush happens before the handler returns, every pointer in pendingFlush is still alive.

Edge cases need care. If a write completes after fail(), it must not touch freed state, so fail sets failed_ and closes the lowest layer, and writeNext checks failed_. If both sides close at once, the session shuts down when the second close frame is seen, whether that is on the read path or the write path. skipAhead now tests the opcode in place of the old binary flag, and it still leaves frames already in flight alone. Metrics count bytes of payload only, not frame headers, and do not count pong, ping or close frames.

Tests should pin down several things. A burst of datagrams should reach a listener as correctly framed messages in order. A client ping should get a pong carrying the same payload. An unmasked client frame or an oversized frame should drop the connection. A silent client should be pinged and then dropped after two idle periods. A client close should be echoed with its code. Shutdown should send going_away to every socket. Overflow should still produce the skip message with the right dropped count.